The sky strip view, and the observations of matched trails in the plane, are redrawn in full on every frame. In the plane only the one-period traces currently go into the still layer. With the sky argument the still layer is skipped altogether, so the strip's grid and every matched observation point get repainted each tick even though they rarely change. Only the running trails and the planets actually move. The grid and the observations should be cached like the plane's still traces, and redrawn only when their look can change, for example when time passes an observation and its colour flips. The statistics view stays drawn whole.

Today StillLayerKey and DrawStillLayer return early for any request carrying kDrawStatistics or the sky flag. For the sky, DrawSky draws the grid and then calls DrawOnSky per system with everything in it, every frame. In the plane, the key is built from the fitting scale, the size, the request and each system's StillTraceKey. Matched observations are therefore never part of it, and DrawMatchTrail draws them all each frame.

The needed change is to split both the sky strip and the matched trails by TraceLayer, the same way the plane's traces already are. DrawSky takes a layer. The grid goes only to the still pass, since it depends on size alone. The layer passes down to DrawOnSky, where the matched points stay and the running trail and planet move. DrawMatchTrail likewise takes a layer: every observation except the current one stays, and the current one moves. The caveat is that an observation's colour changes as time passes it. So the still key has to carry something that changes exactly then. That is what a per-trail MatchMarkersKey(now) and a per-system SkyObservationsKey(flags, t) give, and StillTraceKey becomes StillLayerKey(flags, t) so the plane key can take time into account.

The subtle part is the sky strip's time span. When matched trails exist, SkyTimeSpan uses their span, which stays fixed as time runs. Otherwise the span grows with the running trails up to now, so the strip's x mapping shifts every frame and only the grid can stay. I make SkyTimeSpan return whether the matched trails set the span. SkyStillKey returns 0 when they did not, and otherwise hashes first, last and each system's observations key. The sky key is always ORed with 1, and statistics keeps kNoStillLayer. A shared size-and-request hash serves both branches.

Tests should pin down the following. The sky key is stable across frames when time moves but crosses no observation. It changes when time passes an observation, and when the size or request changes. Drawing the still and moving layers together matches a Both draw. Statistics still gets no still layer.